The scripted test double for dialogs can only answer a list choice by naming the item's exact text. Some tests need to pick an entry by its place in the list, because its exact text is awkward or unknown to the test. Tests should be able to queue a choice by position, and a position past the end of the list should fail clearly.

Right now ScriptedDialogs::choose takes the front of choices_, which holds plain optional strings. A missing value means Cancel. A present value must be one of items, or NoAnswer is thrown. So a test can only choose by text. For lists whose entries are built at run time, such as paths or generated labels, a test would have to rebuild that text exactly. I could add a second queue for positions, but that would break the order in which answers are used, because choose takes answers from one queue in sequence. Instead I'm turning each queue entry into a small Choice record that holds either an item or a position, with -1 meaning no position. answerChoice keeps its signature and stores its item with position -1. A new answerChoiceAt stores a position.

For edge cases, a position at or past items.size() throws NoAnswer with the prompt and the position number. A position of zero or more skips the membership check, since the item comes from the list itself. Cancel still means neither an item nor a position. The call is still recorded before anything is checked. Tests should check that a queued position returns the item at that index, that an out-of-range position throws, and that choices by position and by text, mixed together, are used in the order they were queued.